Users cannot put a picture into a document today. The program's documents keep no embedded items, so a file whose item list holds any object, such as one made by the other platform's version with pictures or other programs' objects in it, cannot be opened at all. Copy also gives other programs nothing they can embed. I want pictures pasted from the clipboard to live in a document: selected, moved, resized, copied, deleted and saved with it. Files holding objects this program cannot show should still open. Saving over such a file should first warn that those objects will be lost.

Today the document has no notion of items. Serialize stores the header, the acquisitions, the labels and an empty item list. ItemClasses is an empty table, so reading a file whose list names any item fails and leaves the document unchanged. Because nothing is embedded, UpdateDocument's itemHint reaches nothing. LoadContents takes only the "Contents" bytes, and saving writes through a temporary file and knows nothing of other storages. That is why such files are rejected outright and why pasted pictures have nowhere to go.

I'll give the document an ordered list of owned picture items (CQuillonCntrItem) and register that class in ItemClasses, so the list is read for real. Each item gets a number from a running counter, and its picture bytes, kept exactly as pasted, go in the stream "Picture" of the storage "Embedding N" beside "Contents". That matches the compound layout the other platform uses. The alternative is to inline the image bytes into the archive block. It would be simpler, but it would not match files already written elsewhere. It would also make "Contents" grow with every picture. So LoadContents gains an optional compound root from which to attach pictures after the archive is read, and a WriteDocumentFile writes "Contents" and the storages together through the temporary file. On failure it leaves the old file whole. The multiplex graph-choice retry moves into a private LoadArchive helper, so it runs once whatever the storage source.

The awkward part is the other platform's items. Its framework writes an item part that cannot be parsed here, and that part has no length I can skip over. So the item block starts with its own signature. The first block without the signature ends the list reading, and everything from there on counts as left out. Items whose storage is missing, whose picture does not decode, or whose picture is too large are also dropped and counted. I remember the count and the path it was read from. When OnSaveDocument is about to write over that same file, it first asks a Yes/No question, and No saves nothing. Comparing paths needs care. Canonical paths are best, but they are empty for a file that does not exist yet, so the check falls back to absolute paths. Saving elsewhere should not ask.

The numbering has to stay unique within a file. After a load, the next number has to be above every number read, or a new paste could overwrite an existing storage. AddPictureItem decodes first and returns null when the data is no picture, so paste can show its failure message. It sizes the item to its picture and marks the document modified. DeleteItem removes the item and the view redraws. GetEmbeddedItems exposes the items through the view interface for drawing.

Copy of the graph should hand other programs something to embed. OnGetEmbeddedItem builds a server item carrying the document's picture and its own serialized bytes, and the Copy command is wired to put that on the clipboard. The view gets paste, selection, tracker moves and resizes, copy of a selected item, and delete. When an annotation is selected, delete still removes the annotation first.

Tests should cover several cases. A store/load round trip of items should keep order, rectangles, numbers and picture bytes. A file holding a foreign item block should load the items before it and count the rest as left out. A missing or undecodable picture should be counted and not fail the load. A damaged archive should still change nothing. A save over the left-out file should ask, while a save to another path should not. The next item number after a load should not collide with any number read. Last, the old single-argument LoadContents callers should still behave the same.